When the block pump hits corrupt data and then the write of the final decoded block also fails, the write failure is lost, because the outcome only carries the first failure. Callers such as InflateBuff need to see that stream failure too. Otherwise a failed tail write passes for partial success.

Right now RunBlockPump returns a PumpOutcome that holds only code, which is the first failure, and bytes_written. If the codec ends with corrupt data and the pump still writes the decoded tail, a failing WriteAll is hidden behind the corrupt code. InflateBuff works around this by wrapping the output in WriteWatch, a QKIO wrapper that records the first negative Write result. That gives only InflateBuff the fix, and it means forwarding every stream method by hand. I would rather the pump report the failure itself. I plan to add a stream_failure field to PumpOutcome that defaults to 0 and gets set wherever ReadExactly, WriteAll or the initial SeekInput fails. Then InflateBuff can return outcome.stream_failure directly and drop WriteWatch.

The failing read and write paths should set both code and stream_failure, so code keeps meaning "first failure". The seek early return should fill the new field as well. The test needs to pin down the ordering. Feed input ending in a corrupt byte, make the recording output's first Write fail with a distinctive code, and check that code stays kCorrupt while stream_failure carries the write error.